On systems without "Fixedsys", the position selector in the main window can fall back to a proportional font, so the records of a text base no longer line up column under column. On systems whose default fonts are wider, the longest row's label pushes the window past its intended size. The window should always show the selector in a fixed-pitch font: Fixedsys where it is installed, otherwise the system's fixed-pitch font. It should keep its size whatever the fonts. Its icons and licence texts should be available wherever the window is used, not only when some startup code remembers to load them.

Today the constructor calls form.setupUi(this), connects the "Aide" menu and so on, and leaves the widget fonts entirely to the form. Naming "Fixedsys" in a form file only says which family to ask for. Where that family is missing, the substitute depends on the system and need not be fixed-pitch. A form file cannot say "this family if present, else the system fixed font", so that choice has to be made in code after setupUi. I mean to ask for Fixedsys with a TypeWriter style hint and fixed pitch set. I then check with QFontInfo whether the resolved family really is Fixedsys, ignoring case. If it is not, I use QFontDatabase::systemFont(QFontDatabase::FixedFont) and do not trust the hint to pick something monospaced.

The window growing comes from label_13, the label of the longest row. It word-wraps, but nothing keeps its width down, so with wider fonts the layout probably hands it the full single-line width and stretches the window. I would rather give it a minimum width computed from the real font metrics: the narrowest width at which its text breaks into at most two lines. That is every split point between words, taking the larger half at each split, and the smallest of those. I add a couple of pixels of slack for rounding. A single-word label simply keeps its full advance. A fixed pixel width in the form would be wrong again on the next system.

The resources are compiled into this library. If this source file holds a static initialiser that calls Q_INIT_RESOURCE(codiflux), they stay linked in wherever the window is used and are ready before main() runs. The tests and any other user of the window then need no registration call of their own. It has to sit outside the anonymous namespace, because Q_INIT_RESOURCE declares a function and the resource symbol lives at global scope.

The tests that include the form header need checking, because the generated header's path probably changes with how the form is built. The check that the selector's characters all have the same advance belongs with the constructed window now, not with the bare form, since only the constructor sets the font. The assertion that "Fermer" closes the window should be checked against however the regenerated form makes that connection.